When someone edits an action in the action plan and the action is deleted from the table before they press OK, OK currently writes the form's values as a brand-new action and logs an audit entry. It should store nothing and log nothing, because the edited record no longer exists.

Today Tactionfrm::okbtnClick checks the code page, opens the actions table, and inside its guard calls WriteAction with "append" set to !editing. It does not check whether the current record still exists. If the row being edited was deleted while the dialog was open, the write lands on no valid record and the form's values probably end up as a new action, followed by a Modify audit entry. The list and people dialogs already guard against this with `editing && CurrentRecNo(db) <= 0`. The action dialog needs the same check.

The action, list, people and product dialogs all repeat the same sequence: code-page check, open table, then Guard. I'll factor that into a RecordForm::StoreRecord helper that passes the open TDataSet to a write lambda, and put the gone-record check inside the action dialog's lambda. While doing that I'll switch the literal "Modify"/"Add" strings to the audit constants.

The test selects P-1_0, adds one action, and deletes it from inside the open edit form before OK. It then asserts that no actions are shown and the audit log has not grown.